Notes printed to stderr can come out torn. A note is written in several pieces: the prefix, the text and the newline. So a process that is killed partway can leave half a note line in the error output, for example just "gahost: note: ". Each note should reach stderr as a single whole line. This should hold both for the plain "note: " form and for gahost's "gahost: note: " form.

Today the sink that NotesPrinted installs through IOMgmt::IOMgr::setNoticeSink streams the prefix "gahost: note: ", the text and '\n' as three separate insertions into err. It never flushes. Each insertion can become its own write on the underlying buffer. A kill that lands between them leaves a fragment: the prefix without the text, or the text without its newline. Anything reading the error output line by line then sees a broken note. The fix I want is to build the whole line as one string first, "gahost: note: " + text + "\n", insert it once, and flush straight away. The line then reaches the buffer in one call and is pushed out while the process is still alive. Deduplication through the printed set stays as it is. The plain "note: " path that IOMgr::notice takes when no sink is set probably streams in pieces too, so it still needs a look and likely the same treatment.

The test should pin down the number of writes, not only the text. I'll swap std::cerr's rdbuf for a streambuf that records every xsputn call as a piece and every overflow as a one-character piece. Then I'll send one notice with no NotesPrinted and one with it. Each case should produce exactly one piece: the prefix, then "DIR: a note", then a newline. Afterwards I'll reset the optional and put the old rdbuf back, so the sink doesn't outlive the test.